The HTML map writer and the HTML5 map writer each carry their own copy of the map-file output handling: starting the replacement file, buffering text, flushing in chunks, tracking write failures and committing. Share this so the two writers cannot drift apart in how they save or fail.

MapWriter::Write currently calls platform_.BeginReplacing, runs WritePagesReadAhead, flushes out_buffer_, and marks the result kFailed if write_failed_ is set or Commit fails. It then resets output_ so an uncommitted temporary file is removed. EndLine flushes once the buffer reaches kWriteChunk. Html5MapWriter keeps the same trio of output_, buffer_ and write_failed_ plus its own Flush. I plan to move all of that into one MapFileOutput member and a WriteMapFile helper that takes the platform, the map file path, the output and a callback.

To keep the helper from reaching into result_, WritePagesReadAhead returns false when progress_.KeepGoing() says to stop, in place of setting kStopped itself. The helper then maps that return to kStopped, a write failure to kFailed, and success to kWritten. One thing a test must pin down is that a stopped run is not reported as failed and leaves no temporary file behind. It should also check that a failed BeginReplacing or a failed Commit still sets failed_file, and that the output is byte-for-byte unchanged, CR LF included. Html5MapWriter's body needs the same conversion. While doing this I am also moving IsIndexName out of the sitemap writer into the shared helpers, so both writers can use it.